When an interrupt wait never returns in the VFIO interrupt tests, the run hangs instead of failing. A failed five-second readiness check ends the test body, but the pending future from the background wait then blocks in its destructor forever. Plain synchronous waits can also block with no limit. A regression that breaks the wake-up should show up as a quick, clear test failure that names the stuck wait, not as a frozen test binary that CI has to kill. The tests should keep checking the same behaviour as now.

Today the fixture has a synchronous `Wait()` that sends a wait request with `commandCount = 2` on `int_handle_`, and a `WaitAsync()` that runs it through `std::async(std::launch::async, ...)`. The tests start a waiter, check that it is still pending after 50ms, then do something that should wake it: raise the bridge line, call `Disable()`, unregister the card, or reset `driver_`. After that they `ASSERT_EQ(waiter.wait_for(5s), std::future_status::ready)`.

The trouble is what happens when that assertion fails. `ASSERT_*` returns from the test body, and the local `std::future` from `std::async` is destroyed. That destructor joins the thread, and the thread is blocked inside the driver's wait, which nothing will ever wake. So the test never reports its failure and the process hangs. The synchronous `Wait()` is worse: it has no bound at all. The fix has to make the stuck wait end before the future goes away.

I will add a `Ready(future&)` helper. It returns true if the waiter is ready within 5s. If it is not, it calls `Disable()` and then `driver_.reset()` before returning false. Disabling is the normal way to wake a waiter, and the disable test checks exactly that. Resetting the driver is the second route, and the driver-end test shows it also wakes waiters and closes everything. Using both covers a failure in either path. Each call site becomes `ASSERT_TRUE(Ready(x))`, so the assertion still stops the test, but the future can now be destroyed without blocking. I could have added a fixture `TearDown` that disables instead. But locals are destroyed when the test body returns, before `TearDown` runs, so the cleanup has to happen at the failure point.

For the synchronous case I will rename the current body to `WaitOnce()`, keep `WaitAsync()` built on it, and make `Wait()` bounded. It starts the async wait, and on timeout it records `ADD_FAILURE()` with a message that the wait did not return, calls `Disable()`, and then `get()`s the result. Here I keep `driver_` alive, because the caller may go on using the fixture after getting a result. A non-fatal failure is enough, since the bad result then fails the caller's own checks. Callers of `Wait()` elsewhere in the file keep the same signature and need no change.

There are edge cases to check. In the driver-end test `driver_` is already reset before `Ready` runs. On the timeout path `Ready` calls `Disable()`, and if `Disable()` goes through `driver_` it would dereference a null pointer. I need to look at how `Disable()` and `Request` reach the driver and probably guard against a null `driver_`. Likewise, in the unregister test the card may already be gone, so `Disable()` may just return an error code. That is fine as long as the later reset still wakes the waiter. In the disable test two futures are checked. If the first times out, the reset also ends the second, so its destructor will not hang either.

The tests themselves assert the same things as before. What matters is that a broken wake-up now fails within about five seconds and does not hang. I can check that by temporarily breaking the wake-up path and confirming the run ends with a failure, then restoring it.